The null (headless) window system's keyboard input is too thin to test real keyboard behaviour. Today a key can only be a letter, Enter, Tab or Shift+Tab. There is no Escape, Space or arrow keys, and no modifiers, so Alt+letter shortcuts cannot be played. Tests need to send any key, with Shift, Ctrl and Alt held, the way a real window system delivers it.

The header comment on resource files is also out of date and should say how they are actually found.

At present UiNullKey(panel, key) takes a bare int. It is a letter, '\r' for Enter, '\t' for Tab, or '\b' standing in for Shift+Tab, and it has no modifiers at all. The test layer throws its modifiers away except Shift with Tab, and has no way to express Escape or the arrows. It also clicks a control to focus it, which presses buttons. The core now owns the keyboard rules through InputKey with Key and KeyMods, so the driver only has to report the key and what is held.

I am giving UiNullKey a third argument for the modifiers, with bit values 1 Shift, 2 Ctrl, 4 Alt, matching the core's. I am adding an enum of key codes starting at 0x100 so that they can never collide with a Windows-1252 character byte. Tab plus Shift replaces the '\b' trick. Every caller has to change, including the test layer's UiTestKey. Tests should check that Shift+Tab goes backwards, that Escape commits the escape control, and that Alt+letter reaches the marked control. I am also correcting the resource-file comment to point at the core's rule.